The end-of-file mark and the rule for cutting a line at its LF are written out separately in the text routines and in the document reader, so the two can drift apart. The text routines also carry the plain edit distance, numberText and countOccurrences, which the search path no longer needs. The scoring code likewise keeps the old per-word scoring functions beside the precomputed quoted-score table. Production code should hold one definition of the line rule and the score values. Reference implementations that only serve to check the fast paths should live with the tests.

Today endOfFileMark() returns a literal "\r". The document reader has its own file-local kEndMark of "\r" and a static isEndMark. It also has an inline calculation in readRawLine that drops the LF and the character in front of it. The header comment spells that rule out in prose a third time. Nothing ties these together. If the mark or the cut rule changes in one place, the other places silently disagree. That includes the odd case where a line reading as just CR (CR CR LF) ends every reader.

I am putting the mark and the cut into linerule.h, as lines::kEndMark and lines::textEnd(start, lfOffset). endOfFileMark() builds its QString from lines::kEndMark. The reader returns views ending at textEnd, and its header refers to linerule.h instead of restating the rule. textEnd has to reproduce the old behaviour exactly. With withLf = lfOffset - start + 1, the old length was withLf - 2, or 0 when withLf < 2. So an empty line (LF at start) and a one-character line still give empty text, and a bare-LF line still loses its last character. I keep that behaviour as it is.

editDistance, numberText and countOccurrences leave the text routines, along with the QLocale, array and stdexcept includes they pulled in. editDistance now only serves as the yardstick for the bounded distance. So I move it into test support, probably a reference-scores header, rather than keeping a 255-limited throwing variant in the library. plainWordScore and quotedWordScore go the same way; only QuotedScoreTable feeds ranking. Their 20/4 and 10/2 values become constexpr equalScore and containsScore in the header, and distanceScore uses equalScore. RankingList's methods also leave the ranking file, which drops its textroutines include. I still need to check that no production caller of any removed function remains.

The scoring test should pin the reference distance itself: "Tabelle" to "Tafel" is 3, a transposition costs 2, case counts, and the empty string against "abc" is 3. Two 255-character strings give 255, and 256 characters throw std::invalid_argument. A reader test should confirm the end mark and the CR LF, bare LF and empty-line cuts are unchanged.